EffectSlot no longer holds a raw VST 2 effect pointer. It now reaches its plug-in through the backend's instance object, so the slot-processing test rig no longer builds. The rig's fake plug-in has to be reached the way the host reaches it, so the tests keep covering the real path.

The Rig sets slot.effect straight to the FakePlugin's AEffect. That field is going away: slots now carry a plugin pointer to the backend's instance, which wraps a Vst2Plugin in a ThreadCheckedPlugin. So the rig has to make that same pair around &plugin.effect and point slot.plugin at it. I'll store the wrapper as a unique_ptr member so it lives as long as the slot. I'm passing nullptr and an empty string for the other Vst2Plugin arguments, as the benchmark does.

One edge case worries me. The benchmark's comment says the instance closes the effect, and closing deletes it. Here the effect is an embedded FakePlugin member, not something on the heap. I need to check what the fake's dispatcher does on close, so that tearing down the rig doesn't free memory it doesn't own. It also probably matters that instance is declared after plugin, so it is destroyed first.

The existing tests should still pin down that processing output matches the accumulate and replacing paths.